The program shell file also holds the loaded data file pointer, error reporting, the random-number helper and sound playback. Every game module includes it just to reach those helpers, which ties them to start-up and display code. Each helper should live in a focused module of its own, and the shell should keep only start-up, display mode and game flow.

Right now this file defines the global `datafile` pointer, `ShowError`, `throwfileerror` and `errordetail` together with their file-local state, `randombetween` and `play_sound`. Its header declares all of them as "helpers every module uses". So enemies, ship code and the map include `main.h` only for these helpers. Each of them then casts `datafile[entry].dat` itself, and the map and the ship code each carry a private copy of a bitmap lookup. I am moving these helpers out. Data access goes behind `gamedata.h`, with one shared `databitmap`. Error handling goes to `errors.h` and randomness to `randomness.h`. That is better than keeping one large shell header, because modules then depend only on what they actually use.

The shell itself still needs data and errors, so it includes `errors.h` and `gamedata.h`. Its header loses the declarations, and its comment becomes "the way into the level editor". Every caller has to switch its includes. The duplicated `dataBitmap` and `databitmap` copies go away. Behaviour must not change. `play_sound` still returns early while `datafile` is null. `errordetail` still matches only the exact last message pointer. Tests should cover both of these, and check that `randombetween` stays inclusive at both ends.